The receipt print data carries the "one receipt per row" and "print table number" options as integer flags, where 1 means on. They come from boolean settings. They should be plain on/off values, so printing logic can't misread or mismatch them.

Today KassenModell::BonDrucken turns the boolean settings z.Einstellung.Einzelbon and z.Einstellung.TischnummerAnzeige into 1 or 0 with a ternary before storing them in BonDruckDaten. The print code then compares against 1: Nummernzeile checks TischnummerAnzeige == 1, and BonAusgabe checks Einzelbon != 1. This works, but it is an int encoding of a yes/no option. Any value other than 0 or 1 would act as "off" in one place and could be read differently elsewhere. The "1 =" in the comments on these two fields exists only to explain that encoding.

I am changing both BonDruckDaten fields to bool with a default of false. BonDrucken can then copy the settings straight across, and the print checks become plain truth tests. I am leaving Einstellung8 as a string, since it is a separate concern. I still need to check for other readers of these two fields that compare against integers. A test should confirm that the table number appears only when the option is on, and that per-row receipts are produced only when Einzelbon is on.